Parsing digit runs in read_digits is slow for the common short inputs, such as amounts and dates, because it handles one character at a time. These inputs are parsed in bulk, so they should go faster. Results must stay exactly the same, including returning -1 on any non-digit.

Today, read_digits takes a fast path when length is at most short_enough. That is 18 for an INT64_MAX limit, 9 for an INT_MAX limit, and 0 otherwise. On this path the value cannot reach the limit, so the loop skips the limit test. It reads each byte, rejects any non-digit with -1, and accumulates value * 10 + digit. For an 18-digit field that is 18 dependent multiply-adds plus 18 branches.

I want to consume eight digits per step, reusing the helpers I expect in words: load an unaligned 64-bit word, use all_digits to check all eight bytes, and use eight_digits_value to turn the word into its value. Then I multiply value by 100000000 and add. Any leftover bytes fall through to the existing per-byte loop, so lengths below 8 behave exactly as now. I keep the chunking inside the short_enough branch, where overflow is already ruled out, so the wide multiply cannot overflow. The i + 8 <= length guard keeps every load inside the field. Whether words::load reads byte order and alignment correctly, and whether all_digits rejects every byte outside '0'..'9', still needs a check. Tests should cover lengths 0, 7, 8, 9, 16, 17 and 18, and a bad byte at each position in both the chunked and tail parts.